The MMS test fixture's helper that lists a folder's message files hides a missing folder directory by returning an empty list, so a broken setup looks like an empty folder. A missing directory should make the test fail loudly, and the helper should stay minimal.

Today Files passes a std::error_code to directory_iterator, so a folder directory that does not exist yields no entries. Count then reports zero, and a test expecting an empty folder passes even when the store never created the directory or the path is wrong. Without the error_code, directory_iterator throws for a missing directory, and the test fails at the real fault instead of at a later assertion, or not at all.

The helper also sorts the identifiers. I am dropping that because I believe callers mostly use Count or check whether an identifier is present, where order does not matter. I still need to check every caller of Files, since directory order is unspecified: any caller that compares against an ordered vector must sort itself. I am also rewording the comment, because it says files "by identifier", which suggests an ordering the helper will no longer give.